AppModel.h pulls in the header of every editor command group, and it exposes an accessor for each one: music(), textBlocks(), sceneTiming() and the rest. Any edit to a single group's header therefore recompiles everything that includes the model, and that is nearly the whole editor, its UI and its tests. The model should name none of the command groups. Each user should make the group it needs at the call site and include only that group's header. The commands have to behave exactly as they do now.

Today ItemTrackCommands reaches its edits through accessors on the model. moveOverlay and trimOverlay go through model_.sceneTiming(). moveText and resizeText go through model_.textBlocks(). moveAudio and trimAudio go through model_.audioTiming(), and moveMusic through model_.music(). Each of these accessors just builds a group around the model, so AppModel.h has to include every editor/commands header to be able to declare them. That is the cause of the wide recompiles. The accessors add nothing over building the group directly, because a group holds only the model reference.

I am removing the accessors and the command includes from AppModel and updating its comment to say that groups are made where they are used. This file then includes the four headers it needs: AudioTiming, Music, SceneTiming and TextBlocks. Each call becomes, for example, editor::SceneTiming(model_).setOverlayStart(id, start, commit). This file sits in norvo::ui, so the group names need the editor:: qualifier. The arguments stay exactly as they are. moveText still passes snapTolerance() only when commit is true, and moveAudio and moveMusic always pass it.

One alternative is to keep the accessors and forward-declare the groups in AppModel.h. Because the accessors return the groups by value, their definitions still need the complete types wherever they are called. Dropping the accessors is simpler and gives the decoupling the comment describes.

Every other caller of the old accessors has to change the same way: TimelineCommands, the music command tests (which now call Music(*model) and ProjectFiles(m)), and probably more across the UI and tests. The build will flag any caller I miss. Behaviour should not move, so the existing command tests are what pin it down: snap tolerance on commit only for text, always for audio and music, and trims carrying their origin values through unchanged.